Predicates that compare against large unsigned 64-bit numbers, such as message identifiers, do not behave correctly once they reach SQLite. Such values, and some other numeric kinds like floats, can be bound as the wrong number, so a query silently matches the wrong rows. Every numeric binding should reach SQLite with its exact value, as an integer when it fits and as a double when it is fractional. A value that cannot be represented should make binding fail rather than quietly change.

Today bindValues switches on the QVariant's meta type. UnknownType binds NULL, Double binds a double, QString binds UTF-8 text and QByteArray binds a blob. Everything else falls to the default case and goes through toLongLong into sqlite3_bind_int64. That default is the problem. A quint64 above the signed range comes out of toLongLong as a different number. A Float is bound as an integer, so its fraction is lost. Any non-numeric type that lands there probably binds a meaningless integer. Now that the parser keeps positive literals as unsigned values and the printer distinguishes unsigned numbers, these values will reach binding more often.

I want to classify numbers the same way the parser, printer and SQL translator now do, through TDWNumber::of, rather than keeping yet another list of meta types here. The rule for a number is simple. If toSigned yields a value, bind it with sqlite3_bind_int64. If it is a non-integer, bind toDouble. If it is an integer that does not fit in signed 64 bits, fail, because any binding would change its value. The translator is meant to handle such constants before they get here: it drops them from IN lists and compares them against neighbouring doubles. So failing here is a guard and should not be a normal path. Booleans are numbers, so they still bind as 0 or 1. Strings and byte arrays keep their text and blob binding. Anything else now binds NULL rather than a coerced integer, and an invalid variant still binds NULL.

Tests should pin down several cases. A quint64 at or below the signed maximum should bind as that exact integer. A quint64 above that maximum should make bindValues return false. A float with a fraction should bind as a double. Booleans should bind as integers, and an invalid QVariant should still bind NULL.